The peer benchmark that compares our renderer with rlottie reports only timing ratios and one median over every document. Two things are missing. First, a median over only the documents whose features both renderers actually draw, so that unsupported features on either side don't skew the comparison, along with the reason each other document is excluded. Today unloadable documents are dropped silently. Second, a way to compare peak resident memory, invoked as `bench_peers --memory`. We need both to judge honestly where we stand against the peer, beyond raw speed on a mixed corpus.

Right now the benchmark walks the corpus itself, reads each JSON file, and registers a load benchmark and a render benchmark for every document that both our decoder and rlottie accept. Documents that fail are skipped with a bare `continue`, so nothing records why they are missing. rlottie is called directly in several places: the load timing, the render timing, the model-cache switch in `main`, and the registration check. The `totalFrame() == 0` test sits inline in `renderBoth`. Our side is checked only by `decode`. The `FrameRenderer` is built later inside `renderBoth` with no guard, so an animation with nothing to draw would probably throw there instead of being filtered out at registration.

I want the peer hidden behind a small `PeerRenderer` wrapper with `load`, `frameCount`, `render` and `disableModelCache`. That way the timing path and a new memory path share one set of rules. `load` returns null when rlottie refuses the data or reports zero frames, so the zero-frame case is judged in one place. `render` takes the frame modulo the frame count, as the old `renderSync` call did. On our side I add a `makeRenderer` helper that catches construction failure and returns null, and a `frameCount` helper that keeps the old `max(1, endFrame - startFrame)` rule but yields a `size_t`. The render loop's step then becomes an integer instead of a double that is cast back and forth.

Registration now takes the corpus documents from a shared helper and records exclusions on each document. It appends "not loaded by ours" and/or "not loaded by the peer" to `leftOut`. Both reasons can be present. Our load counts only if the renderer can actually be constructed, not just decoded. Reading files, computing medians and printing the summary move out to shared helpers. The summary then receives the documents as well as the ratios, so it can print medians over all documents and over the same-feature set, plus each exclusion reason.

For memory, peak resident size is a per-process high-water mark that never goes down, so two renderers cannot be measured in one process. The `--memory` mode therefore relaunches this same binary as children with `--memory-child RENDERER FILE`. Each child loads the document with one renderer and renders every frame once. An "idle" child does nothing and gives the baseline of the program itself. When the renderer refuses the document, the child exits 1, and it exits 2 for an unknown renderer name. The child leaves through `_exit` after flushing stdio. Otherwise the libraries' exit handlers touch pages that would inflate the idle child's peak, while the rendering children already peak during rendering. The model cache is disabled before branching, so every child and every timing run see the peer in the same state.

Argument handling has to stay narrow. The child path is taken only when there are exactly three arguments and the first matches the child marker. `--memory` is taken only when it is the sole argument. Everything else still goes to Google Benchmark, which must not see our flags. The corpus is gathered before either mode so that both use the same document list.

A test should pin down a few things. A document rejected by either renderer gets no benchmarks and carries the right reason or reasons. A zero-frame peer load counts as a refusal. A renderer-construction failure on our side counts as ours not loading. The memory child returns 0, 1 or 2 as described. The idle child renders nothing.